The house generator only offers five roof kinds: pitched, hip, pyramid, flat and lean. Users who want common real-world shapes cannot build them. The missing shapes are a half-hipped (clipped gable) roof, a gambrel (broken pitched) roof, a mansard roof and a saltbox with an off-centre ridge. Each of these needs its own dimension: clip height, knee height and knee inset, or ridge offset. The input box for that dimension should be active only when its roof is chosen. An empty box should take a sensible default. Values that cannot form a proper roof should be refused with a clear, bilingual message that gives the allowed range.

Today `EnablingFor` maps each of the five `RoofKind` values to a `ControlEnabling` of eight booleans. `ReadHouseParams` reads the typed fields listed in `kFields`, and `CheckGeometry` runs per-kind checks. Pyramid and Flat break straight out. The enum grows four kinds, `ControlEnabling` grows four flags, and `HouseInput`/`HouseParams` grow clip height, knee height, knee inset and ridge offset. This file has to cover all of that. Every switch on `RoofKind` here must name the new cases, so the compiler keeps flagging any kind that is left out.

For enabling, I extend each row to twelve values. Half-hipped turns on clip height. Gambrel and mansard turn on knee height and inset. Saltbox turns on ridge offset. Mansard keeps roof-level texture off like hip and pyramid, and the other three keep it like pitched. Hip depth stays on only for Hip. I add four `Field`s using the captions from the header so that refusals name them. They go into `kFields`, and I move `kFields` up next to the other field definitions so it reads together with them.

Reading follows one rule: a form's parameter is read only when that form is chosen. An all-whitespace box falls back to the form's default from roof_forms.h, which is presumably `DefaultClipHeight` and its siblings, taking the params read so far. A small lambda over the field pointer-to-member does this. I considered running every new field through `ReadMillimetres` unconditionally. That would refuse, say, a garbage knee height while the user builds a pitched roof, which is wrong for a disabled box.

Validation goes in a new `CheckRoofForm`, called from `CheckGeometry` for the four new kinds. These faces degenerate easily, so the function first insists on width, length and wall height of at least `kSmallestPart` (0.01 m, since the file has three decimals). The ridge must sit at least that much above the walls, and the overhang must be zero or at least 10 mm. The checks per form are:

- Half-hipped: the clip must lie between 10 mm and `s*(min(h, length/2) - 0.01)`, where `s = rise/(h+overhang)`, so it stays inside the side walls and leaves a ridge between the clips.
- Gambrel and mansard: the knee must sit strictly between the walls and the ridge with margin. The inset must be within the half-span, and mansard uses the smaller of half width and half length. The lower slope must also be steeper than the upper, or the "knee" would be a valley.
- Saltbox: the offset must lie within ±(h − 0.01).

A `RefuseOutside` helper states the range in whole millimetres, rounded inwards with a tiny epsilon so the named limits are themselves accepted. When least exceeds most, it says the value cannot be given for this house instead of printing an empty range. The `!(x >= y)` style also catches NaN.

Beyond this file, the form gets four radio buttons and four edits wired to the new flags and inputs. The writer needs a roof-form path with gutters, a ring for mansard and side gutters otherwise. File names are needed per kind. `HouseFileName` indexes by enum order, so the table order must match the enum.

Tests should pin the enabling rows, the empty-box defaults, and each refusal boundary: exactly at the named millimetre limit accepted, one past refused. They should cover the knee slope refusal and the "cannot be given" message for a house too small. A preview check should confirm each new roof renders roof and wall colours from outside, which catches faces wound the wrong way.